When text is appended after a line another program left open, a plain ASCII letter is always written as itself. Next to the bytes already on that line, it can make the file read as UTF-8, so the append changes how the whole file reads. The append should never change how the file reads.

Today `bytesFor` first tries the whole text against `reading`. If that fails, it walks the text character by character, and each character is judged together with those written before it. The check is skipped for anything below 0x80, so ASCII goes in unchecked. The assumption was that ASCII can never tip the verdict. That is false when the file ends on an open line with high bytes, as in "caf\xE9\x93\xA0". A letter right after those bytes can form a doubtful pair, and the tally then counts it as evidence for UTF-8.

The fix is to stop exempting ASCII and send every character through `holdsIn(written + character, reading)`. I prefer this to special-casing letters or open lines, because `holdsIn` already sees the context that decides the verdict. The cost is an extra check per ASCII character, and only on this fallback path. The comment needs to explain why a letter can become "?". A case should pin this down: appending "a." to that file gives "?.". The "." still passes, and the file still reads the same.